When a parameterized test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each parameter struct in the support tests should print as something readable, such as the input text, name, size or version, so that failures point straight at the offending case.

Today the parameter structs such as SystemNameCase and StateCase have no printer. gtest falls back to dumping their raw bytes in failure output and parameter descriptions. For structs holding const char* pointers and enums, that dump tells me nothing about which row failed. The fix I want is a hidden friend PrintTo in each struct. gtest finds it by ADL, so the structs need no other change. Each printer writes the field that best identifies the case: the quoted kernelType for SystemNameCase, and the given WindowState cast to int for StateCase. I cast because WindowState probably has no stream operator. Each file needs <ostream> included.

I am not overloading operator<<, because that would leak into non-test code paths. Custom name generators would only change test names, not the failure messages.

The same pattern goes into the sibling test files. FindCase uses initializer_list members, which do not own their arrays and are awkward to hold in a parameter struct, so its members become vector<string>. The loops that create files and folders then iterate std::string, which WriteFile and MakeFolder will probably need to accept. Apart from those loops, the tests themselves stay as they are. A quick check is that a failing case now prints its readable identifier.